When the phonebook is started from the Start menu with no phonebook named, the main window opens empty and the new-entry button is disabled. The person then has to find or create a phonebook file before they can add anyone. That start should instead open the person's own phonebook under their profile, ready for editing. If the profile has none yet, it should be started empty and the person told once where it was made. A second start on a phonebook that is already open for changes should bring the existing window forward, because the new one would be refused the file.

At present, without a phonebookPath the dialog sets phonebookLocation to kLocationNone and disables IDC_NEW_ENTRY_BUTTON. I am giving the header an openPersonalPhonebook flag that startup sets from its options. OnInitDialog will then try OpenPersonalPhonebookFile before falling back to that empty state. That method opens the personal phonebook, or starts it empty in the current format when it is missing. It returns false once the store has explained a failure. The "started new" notice goes on a status line beside the buttons through ShowStatus, which hides the line while it is empty; a message box would be the alternative. The profile folder comes from a virtual PersonalFolder, so tests can point it at a fresh directory rather than the real profile.

The second part is the WM_COPYDATA handler OnHoldsPhonebookQuery. It answers yes, and brings the window forward, only when this window holds that very path open and not read-only. A read-only holder still lets another window look at the file. The window marks itself on init and unmarks on destroy and in the destructor, so queries never reach a dead object. Tests should cover a profile with no personal phonebook yet: the file gets created, the window is editable, the notice appears, an added entry persists, and the next start opens the existing file without the notice.